Re-entries to a product's "/entrar" route are limited per key within a time window, but they are always counted on the runtime's real clock. Openings of outside addresses, by contrast, can be counted on a clock a test sets. A test of the re-entry limit therefore depends on how fast the machine runs. The re-entry limit should accept a test-set clock in the same way the openings limit does.

In decidir_navegacion_producto, the "/entrar" branch calls admitir_reentrada with app.tiempo_de_ejecucion().reloj().ahora(), so the re-entry window is always measured on the runtime's clock. abre_la_persona already takes a different path: it loads aperturas.reloj and uses that clock when it is non-null, falling back to the runtime's clock otherwise. ReentradasRecientes has no such slot. That means a test cannot move time forward past the window, or hold it still inside the window, without waiting in real time, and the result depends on machine speed.

I'll add a std::atomic<const RelojMonotono*> reloj defaulting to nullptr to ReentradasRecientes, matching the openings state. I'll then pull the "given clock or runtime clock" choice into a small helper, ahora_para, which both abre_la_persona and the re-entry branch call. That keeps the two limits behaving alike instead of duplicating the load-and-choose logic. With a null pointer the behaviour is unchanged, so production runs still use the runtime's clock. A test should set limites.reentradas.reloj to a controllable clock and check the following: within the window only reentradas_por_ventana re-entries are admitted per key, and once the clock advances past ventana_de_reentradas another one is admitted. It should also confirm that the reentrar hook receives the matching admitida value.